When a browser asks for a page or file that does not exist under the server root, the server answers with the menu page and status "200 OK". Browsers, crawlers and link checkers therefore treat every broken link as a real page. A missing path should still show the menu page, but with "404 Not Found". This covers files in subfolders, paths that climb out of the root, and a form's private files such as forms.ini. A request for the home page, with or without a query, should still get the menu page with 200.

Right now every response header goes through WriteResponseHeader. It writes "HTTP/1.1 302 Found" when the header starts with "Location:" and "HTTP/1.1 200 OK" otherwise, then the fixed no-cache block and the header. So the missing-file path has no way to say 404. The existing test AMissingFileShowsTheMenuPage even requires 200 for /missing.html. I could try to encode a status in the header string, but that string is what follows the status line. A cleaner fit is to move the common writing into a helper that takes the status line. WriteResponseHeader keeps its 200/302 choice through that helper, and a small not-found writer emits "404 Not Found" with the default header. Its declaration gets a comment next to the existing one.

The serving code that falls back to the menu page then has to tell a truly missing path apart from the home page. "/" and "/?x=1" with no index file are meant to show the menu, so they stay 200. Everything else that resolves to no sendable file gets 404: /missing.html, /sub/missing.css, /../outside, and /forms.ini. The server already refuses to serve forms.ini, and it should answer exactly as for a missing file, so its existence is not revealed. I still need to check each branch that reaches the menu fallback so none of them keeps the old status.

In the routing-table test, /kqs.txt is neither a route nor a file, so that case now expects 404 while the others stay 200. I will rename the missing-file test and turn it into a table of path and status. The setup adds a forms.ini holding a [DATABASE] section, which probably makes the menu list a form. So the test only checks that the body begins with kMenuStart, not that it equals it.